The planner's controls still carry generic widget names like Text1, Text5, Text12, Label7 and Command4. They say nothing about what each box holds, so the code, the tests and the tools that drive the window are hard to read and easy to get wrong. Each control, and the matching report field, should be named after its meaning, for example the first octet, the host count, the mask or the result list.

This program is a timing harness. It fills the planner's boxes through window.plannerControls(): Text1 to Text3 get "10", "0" and "0", and Text5 gets "4194304". It then starts calculate() and repaints Text12's viewport to mark when the list appears. Last, it reads Text12->lineCount() and prints that with the gaps it measured. Nothing in it is wrong. The trouble is that the generic names hide what is being set: three octets, a count and the result list. I am giving the members of PlannerControls meaningful names: firstOctet, secondOctet, thirdOctet, count and list. I could add comments at each use or aliases next to the old members, but that keeps two names per control. A single clean rename does not.

Every user of PlannerControls has to move with it. That covers the screenshot tool, ResultExport (its copy/save buttons and its c_ member, which becomes controls_), the ReportFields struct and whatever lays out the form. The values and the timing logic here stay as they are, and so do the printed labels. A test should show that the harness still builds, lists the same number of lines, and that copy, save and the report file behave as before.